Every rules test file declares its own identical `Node` helper template, and most repeat the same fixture holding a registry. The out-of-range refusal expectation is also spelled out in full each time. This duplication should go, so that a change to the test scaffolding happens in one place.

In this vertical-rules test file, the anonymous namespace declares a `Node` template deriving from `midt::IntermediateNode<T>`. Its constructor writes an initial coerced value. `set` writes a value and marks the dependency resolve-required, and `get` reads the value back. The same struct is pasted into the fetch, tando, clocking, horizontal and trigger rule tests. Those files also each declare a fixture holding `registry = midt_test::makeRegistry()`. The trigger fixture adds an `attribute` helper on top of that.

My plan is to move `Node` into the shared `rules_test` namespace, which every file already pulls in with `using namespace rules_test`. There I also add a `RuleTest` fixture and a `rangeRefusal(id, invalid, min, max)` helper that builds the utilities.cpp refusal text. Here I only need to delete the local `Node`. The vertical test uses plain `TEST` with its own registry, so it needs no fixture. I still need to check whether anything uses the trigger fixture's `attribute` helper, and whether `RuleTest` has to provide it. Keeping a local `Node` next to the shared one would shadow the shared one for unqualified uses in that file, so it has to go everywhere. The existing assertions, including the exact refusal strings, are the check: they should pass unchanged.